Reading the deployment manifest is slow and hard to trust. Each value is fetched by file path, so every lookup goes back to the file and depends on a file cache. The test for large manifests can only show this by timing the run. It also cannot prove that all values come from one reading of the file.

A manifest should be read and parsed once. Every section name and value should come from that single parse, even if the file changes or disappears afterwards. Lookups must still ignore case, and values must come back whole.

Today `fncReadINI` and `fncGetSectionNames` take the manifest's path. Every call resolves the file again. `LargeManifestIsParsedOnce` tries to prove that a 10000-entry manifest is not re-parsed for each key. It sets the file's times back with `utimes`, reads five keys from every section, and asserts that the whole run finishes within ten seconds. That only shows "parsed once" indirectly. A slow machine could fail it, and a quick re-parse could pass it. It also does nothing to show that every value comes from the same contents of the file.

My approach is to make the parse a value the caller holds. `fncReadManifest` reads the file into a `Manifest`, and the read routines take that object instead of a path. Code such as `fncReadEntry` in deploy then reads all five keys of an entry from one parse. I am choosing this over keeping the path signature with a smarter cache, because a cache still ties correctness to the file's timestamps. An explicit object makes the single read visible at the call site.

The large-manifest test can now state its intent directly. It reads the manifest, deletes the file with `std::remove`, and then asks for section names and values. If any lookup went back to disk, it would come back empty. So the timing bound and the `utimes` trick can go. I want the test to fix a few details:
- There are 10001 names, which includes the trailing empty entry the routine returns.
- The lookup "entry 9999"/"filename" is case-insensitive and returns "f9999.dll".
- A value ending in a backslash, "Bin\\" for "Entry 0", comes back intact.

Many tests still mean "read this file now": long values, quoted values that fill the buffer, missing files. Those move to path-based test helpers, `testing::ReadINI` and `testing::SectionNames`, which probably read the manifest and query it in one step. The helpers must keep existing behaviour:
- A missing file reads as empty.
- Reading a missing file writes no log line.
- A 300-character value comes back whole.
- A 254-character quoted value comes back without its quotes.
- Section name lists keep their order and trailing empty entry.

Other callers that take a path need to move too. Deploy's `fncReadEntry` already takes a `Manifest`. The seal code builds its file list from per-path reads, so it needs a look. `subDuplix` now receives the digest through an extra parameter instead of looking it up itself. On the Windows build, the parser both builds share should answer exactly as `GetPrivateProfileStringA` does, including buffer cuts at sizes 255, 4 and 1. It should also turn a BOM-marked UTF-8 value into the ANSI code page. That belongs in the Windows-side tests, not in this file.